Today the updater cannot repair a game: if installed files get damaged or go missing, the only way out is a full update that fetches everything again. Players need a repair run. It should check what is installed and fetch or re-unpack only the files that fail the check, so a broken install is fixed quickly without a full re-download.

The package installer's run() unpacks every entry of the game's zip and keeps nothing about what it wrote. A repair needs two things from it. First, a way to limit unpacking to a chosen set of local paths, so that intact files are left alone. Second, a list of each file it unpacked, with its path, uncompressed size and CRC-32, so the worker can write a record that a later repair checks against. I'll add a setter that takes a QSet of paths and an accessor that returns the collected items. A constructor argument would also work, but FtpThread builds the installer inside install(), and a setter keeps every existing caller as it is. The CRC comes from the zip entry's header, so no extra hashing pass is needed.

Edge cases come next. Directories are still created even when the path set is limited. Files only land in the list once extractFile succeeds. checkNames must also refuse an entry whose name equals the record's file name, so a package cannot overwrite the record. Tests should pin three things. Unpacking with a path set extracts only those entries. The recorded size and CRC match what the zip header gives. A package holding the record's file name is refused.